The fault tests each build the application's model by hand. They create their own group registry, run their own 100 ms reconciliation timer, and tear everything down in their own order. That copies what the main window does, and it can quietly drift from it. They also read a device's status block straight off a public field while poll threads may be writing it.

The tests should get their registry, its reconciliation and its shutdown from the same owner the application uses. They should read status through the device's own access path, so they exercise what real code runs and stay correct as the threading tightens.

Today TRackFixture owns a std::unique_ptr<TGroups>, a QTimer connected to ReconcileAll and started at 100 ms, and a destructor. The destructor stops the timer, resets the registry and calls TSocketThread::WaitForAllThreads(3000). The TLiveModel fixture in the poll thread tests repeats the same arrangement, and the main window fixture relies on the window's own Timer1. That gives three hand-written copies of "own a registry, tick it, shut it down", and each has to get the teardown order right on its own. The comment on the rack fixture already says it copies what the main window does, which is the sign that this behaviour belongs in one place.

That place is a session object that owns the registry and its reconciliation. The fixture keeps a TSession member after Rack, gets a non-owning TGroups* from Session.Registry(), and calls Session.Start() where it used to start the timer. The destructor becomes Session.Shutdown(3000), so the 3000 ms thread wait stays the same. Rack stays declared first. Its comment, that amplifiers must outlive the poll threads talking to them, still holds because members are destroyed in reverse, so the session shuts down before the rack goes. I keep Registry as a raw pointer, defaulting to nullptr, because the fixture no longer owns it. The groups and devices built in Start still hang off it as before.

I considered keeping a timer in the tests and only moving the registry. That would leave the tick rate and the stop-before-destroy rule in test code, which is exactly what drifts. A shared helper only for tests was another option, but it would still not be what the window uses. Going through the session means the main window test can compare f.Session.Registry() with the form's registry. The group-commands test can then call f.Session.Stop() instead of stopping the window's timer, so all of these tests exercise one path.

Status is the second half. Tests read d->Status.ToBody() and d->Status.PD_CHA_Volume directly, while the poll thread stores new blocks. A reader can then observe a half-written block, which is exactly what the "faulty answer must leave the last good status block whole" checks are meant to rule out. Reading through d->Status() lets the device hand out a consistent block. It probably returns a copy taken under whatever guards the store. The device frame tests that used to mutate the field in place now have to take a copy, edit it and call StoreStatus. That is more verbose, but it makes every write go through the device.

Edge cases: held is captured once from Status() and later compared against a fresh Status(). That stays a value comparison of two bodies, so it works whether the accessor returns a copy or a const reference. In killedAmplifierIsBroughtBackInLine and stalledAmplifierHoldsOnlyItsOwnDevice the timing of the capture relative to StatusCount() is unchanged. The QTRY conditions on DeviceState and PD_CHA_Volume now evaluate Status() on each retry where DeviceState() is 2, which is fine.

The tests should still pin down that a faulty or stalled amplifier leaves the last good status body byte-identical and leaves StatusCount unchanged. They should also pin down that the queue stays within kCommandKinds, that the neighbours keep their interval, and that fixture teardown joins every poll thread within the 3000 ms budget now owned by Shutdown. The main window test should confirm that the session's registry is the form's registry.